The S7 dialog opens a protocol file even when one of its lists holds an element that is not a <row>. On saving, that element is silently dropped. The editor should refuse such a file instead, and report the file, the line, the list and the element's name.

Today requireEditable checks only three things per list: that the list element is there, that it is within the row capacity, and that each row has all its attributes. Stray elements that readList collects into rows.strays() pass without comment. The editor then writes back only the rows, so the stray is lost. The data map meanwhile says such an element is used by "neither the editor nor the device". I want requireEditableList to throw a BrevantError naming the first stray and its line. That fits the existing style of refusal messages.

The data map reports strays as warnings and must still load such folders. So the refusal has to be optional, defaulting to refusing, and DataMap::fromFolder opts out. The map's stray warning text changes to say the editor and compiler refuse the file. The stray check runs before the attribute check.

The dialog test should pin down the message from the line number on. My fixture puts the stray <item> on line 2 of the write list, so the message ends with "line 2: the list S7_Protocol_Write holds an element <item> that is not a row".